Saving a settings file rewrites the whole file in its own format. Spacing around "=" and after ";" changes, blank lines are dropped, line ends become CRLF, and a UTF-8 file gains an empty line after its mark. Files marked as UTF-16 lose their encoding and any characters outside 1252. A linked file is not updated at its target with its mode. Writing a value that is already stored still touches the file.

A save should change only the lines whose values change. Everything else must stay as it was on disk, byte for byte. A failed save must leave the old file and no stray files.

Today a save parses the file into groups and lines and writes every line back in one canonical form. The tests make this plain. "Lang=2" comes back as "Lang = 2", and ";first" becomes "; first". Blank and whitespace-only lines disappear. Lone CR and LF endings turn into CRLF. A UTF-8 file with a mark comes back with "\r\n" right after the mark. The temporary file always has the fixed name path + ".tmp~". That is why the old failure test could block the save by creating a folder with that name. Every edit therefore turns into a change of the whole file, and a user's hand-made layout is lost on the first write.

I want the rewrite to splice changes into the text as stored, not to regenerate it. A replaced line keeps the key's stored spelling and its own line end. For example, "COM=3\n" written as com=9 becomes "COM = 9\n", and only the key=value text follows the new form. A new key goes after the group's last line that is not blank, so it lands before a trailing whitespace-only line and not after it. It gets "\r\n". If the last line of the file has no line end, I have to add "\r\n" to it first, or the new key would run into it. Odd lines such as "=empty key" should also survive unchanged, and the old expectation " = empty key" goes away.

If the value I write equals the stored one, ignoring the surrounding spaces (" 3 " against "3"), nothing has changed. CloseSettings should then still report success, but it should not write at all. The test pins that down by moving the file's time back an hour and checking that the time is still the same.

Encoding is the harder part. A UTF-8 mark must stay in place and gain no extra line. Files that start with FF FE or FE FF should be read as UTF-16LE or UTF-16BE and be written back in the same encoding. The reader still hands values over as 1252, so "Français" reads correctly. Untouched lines, however, must keep characters that 1252 cannot hold, such as Chinese names or a surrogate pair. So I keep the unchanged lines in their original form and encode only the lines I produce. The test for each case reopens the file to check that Lang reads back. The random-bytes parse test should also feed in both UTF-16 marks, since odd byte counts and broken pairs must not fault.

Replacing the file by renaming a temporary over the path would break a symlink and reset the mode. So I resolve the link and write the temporary next to the target. That temporary should get a unique name, not a fixed one. Then I give the new file the target's permissions. The test uses an owner-read-only target, so the save has to work even though the target is not writable. The fixed ".tmp~" trick no longer works for the failure test. Instead, on POSIX, I lower RLIMIT_FSIZE to 64 bytes, ignore SIGXFSZ and write a 200-byte value. The save must then fail, keep the original and leave only one entry in the folder, which means the partly written temporary has to be deleted. The missing-folder case still runs on every platform.

MissingFileIsCreatedOnWrite should count the folder's entries rather than look for a name that no longer exists.